The Python bindings each format a double as its shortest round-trip text with a private helper, and the same goes for the "Create Table" range fields and the file-name step. These copies should be shared with the command-line tool, so that option texts and headers are written the same way everywhere.

This file turns a Python option value into text in OptionText. A float, or any object that has __float__, goes through a local ShortestText helper that calls std::to_chars into a 64-char buffer. The aircraft module file has an identical ExactText for table headers, plus private copies of RangesOf and FileNameOf that duplicate logic the tool already has. The tool's layout code builds the same RangeTexts from speedRange and altitudeRange inline. I am removing the duplicates so that number formatting has a single owner.

I am taking CsvNumber from tool/csv_fields.h and dropping ShortestText, along with the <array> and <charconv> includes that only it used. Before I rely on CsvNumber, I need to check that it gives the same shortest round-trip output, because its name suggests CSV concerns such as quoting. The sibling file switches to ToolRangeTexts and AircraftFileNameOf. A test should check that float options such as 0.1, 1e20, negatives and whole numbers produce the same text as before. It should also check that an object with __float__ that raises still propagates the Python error.